Drawing a sector dump prints its many lines one call at a time through the text painter. Lines should be drawable together, landing exactly where and how one-by-one printing puts them, while clearing the canvas still fills it with the background and resets the text position.

DrawSectorDump clears the canvas, sets 8.25 points, and then calls printLine for every line. Each call goes through the painter on its own. I plan to add printLines on PixelCanvas and a virtual drawLines on TextPainter, with a default that behaves like repeated drawLine calls. That lets a painter such as QtTextPainter handle a whole block at once. The rule is strict: the result must match one-by-one printing in line positions, in textY, and in pixels. Empty lines still take up their space, and the step must never run past 2^30.

The dump starts with clear(), and the faster path leans on it, so I want clear's contract pinned in this file. It should fill every pixel with the packed background, whether that is white, black or an arbitrary colour like {1, 2, 3}. It should also put textY back to 0, even after a line has been printed on a canvas with numbered pixels. Other tests check that printLines stacks lines the way printLine does, with or without a painter. They also check that the Qt painter's pixels match a reference layout of the whole line.